Several source files no longer match the project's formatting style. Some lines run past the column limit, a switch puts each case and its return on one line, and an include is out of alphabetical order. The code should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and diffs stay clean.

In PageSetupDialog, three spots differ from the formatter's layout: two break the column limit, and one is wrapped differently. One is the constructor's "MarginsNote" label, whose break sits inside the argument list. Another is the one-line if in FillPaperSizes that queries QPrinterInfo for supported page sizes. The third is the range-for over the fallback Letter, Legal, A4 and A5 sizes. Elsewhere, ToolName packs each case and its return onto a single line, QToolBar is included before QTimer, and the wholePageAction_ assignment and the changed condition in PreviewSizeChanged are wrapped differently from how the formatter would wrap them.

I'll let the formatter's layout decide each break rather than hand-wrapping. The label becomes a break after the assignment, the if body moves to its own line, and the for's initializer list wraps after the colon. The switch cases get their returns on separate lines, and the includes are sorted. I need to keep every token identical, including the label text, the page-size list and the fallback when the list is empty. No test should change. A formatter check over the files should pass, and the existing dialog and preview behaviour should stay as it is.